The platform tick count can run backwards when a process changes its clock speed, especially on a machine that has been up a long time. The count should carry on from its current value at the new speed. Tests also need a way to set the machine's apparent uptime, so this can be checked without waiting weeks.

Today the header only promises that PlatformMilliseconds counts from a start shared by every process on the machine. SetClockSpeed is documented just as changing the speed for tests. The tick count is probably derived by scaling CLOCK_MONOTONIC by the current speed. If so, lowering the speed drops the value at once, and a large monotonic reading makes that scaling lose precision or jump. My fix keeps the tick count continuous instead of rescaling the whole reading: when the speed changes, I record where the count stands and where the monotonic clock stands, and from then on I add the scaled elapsed time. The shared start then holds only for processes still at the speed they read from the environment. I am narrowing the documentation to say that, and to promise no backward runs within a process.

To test this without a long-running machine, I am adding a function-pointer hook for the monotonic source. Passing nullptr restores CLOCK_MONOTONIC. Swapping the source must also keep the count continuous. Sleeps and timed waits stay on real time, because a faked source cannot drive real blocking. RealDuration's relation to this still needs a look. The tests should put the source at weeks of uptime and switch the speed both up and down. They should check that the count never decreases and advances at the new rate, and that restoring the real source does not jump backward.